Stopping the read thread is slow. When the thread is waiting for a free frame from the pool, or pausing after a frame error, a stop request has to wait until that wait runs out, because the stopper only polls for the thread's end. Stopping should wake the thread at once. Afterwards the frame pool must hold exactly its frames and nothing extra.

Today `stopReadThread` sets `stopFlag` and polls `readThreadEnded` every 5 ms until a deadline. Meanwhile `read_thread` may be blocked in `pool.pop(kPoolWait)` or sleeping `kErrorPause` after a FRAME_ERROR, and neither sleep looks at the flag. I considered shortening the pool wait, but that only makes the "starved" path fire more often. Instead I give the queue a one-shot wake: `wake()` sets a pending flag and releases the semaphore once, `takeHead` consumes it as a null result, and `clearWake()` takes back a wake no pop used. Two wakes in a row count as one, so the semaphore count stays within 13. The read thread checks `stopFlag` after a null pop so it does not log "starved". The error pause becomes a condition-variable wait on a new mutex. The stopper waits on the same condition variable for the thread's end. A device read in progress still runs to its own time-out.

The test I want holds all frames so the thread starves once, then stops it while it sits in its next 500 ms wait. It should pin down that the stop succeeds, the thread is no longer joinable, and "starved" is still logged only once. After the held frames are released, exactly `kFrameCount` pops succeed and then the pool is empty. No leftover wake may show up as an extra pop.